When a user presses Stop during an upload, the copying of recordings into the upload folder ends. The step that follows the copies does not end with it. That step publishes the uploads to the team archive, and it keeps running as if nothing were pressed. This can happen while an overwrite prompt is up. Stop should end that publishing step too, the same way closing the window already does. Whatever is left unpublished should be caught up on the next upload, and the user should be told so. A test should cover this case.

Right now `UploadEngine::RequestStop` only sets `m_stopRequest` when a worker exists. That flag governs the copy loop. The closing step set up in `WorkerMain` calls `m_afterUpload(task.uploadFolder, stop, observer)`, and `stop` is the worker's own stop token, which is what closing the window requests. So a press of Stop never reaches the publishing to the team archive. After the copies finish, or after the copy loop stops, the archive step still publishes everything.

I plan to give the engine a `std::stop_source` of its own for Stop. `RequestStop` requests it alongside `m_stopRequest`. `start` replaces it with a fresh source, in the same place where `m_stopRequest` is cleared, so that an earlier Stop doesn't cancel the next run. In the closing step I combine the two sources: a local `std::stop_source` with two `std::stop_callback`s, one on the worker token and one on the Stop token, each requesting the combined source. Then I pass its token to `m_afterUpload`. That way the after-upload callee doesn't need to learn about a second signal. Reusing the worker's own token for Stop isn't an option, because that token means the window is closing, and the copy loop already reads Stop through its own flag. The callbacks live on the closing step's stack, so they are torn down before the step returns.

There are some edge cases. Stop can be pressed before the closing step begins, for example during an overwrite prompt. In that case the Stop source is already requested, and constructing the callback fires it at once, so the step sees a stopped token. Stop can also be pressed while publishing is underway, and the callback handles that. Whatever the archive step leaves unpublished should be reported as pending for the next upload. I probably should check that the archive step reports that count correctly when it is stopped before publishing anything.

For the test, I set up the window so that the last row's file already exists in the uploads folder, so its overwrite prompt comes after the other two are copied. The prompt hook clicks the stop button, and the answer is No. The message must read "传输完毕！\n团队存档：已发布 0 个，尚未发布 3 个，下次上传时补发。" and the server must hold 0 recordings. To do that, the fake overwrite prompt gets a per-test hook, and `init` resets it.